When an info viewer window has focus, the File > Close command is not handled by the viewer. It falls through and closes the whole model with all of its windows. File > Close should close only the viewer's own window, the way its own Close command already does.

Right now CInfoViewer::onCommand handles kClose by walking up parentWidget() until it finds the enclosing QBX_ChildFrame. It then queues a close on that frame, so only the viewer's window goes away. The generic File Close command uses a separate id, which I'm adding to the command enum as kFileClose with the value 57602. The viewer doesn't recognise that id, so routing probably passes it on to a handler that closes the model and every window attached to it. That's too much to lose when the user only meant to dismiss a read-only info pane.

The fix is to treat kFileClose exactly like kClose. It falls into the same case in onCommand, and it joins the enabled group in updateCommand so the menu item stays active while the viewer has focus. Reusing the existing path keeps the queued close, which avoids destroying the widget in the middle of its own command handler.

A test should focus a viewer inside a child frame, issue File Close, and check two things. Only that frame closes, and the model and its other windows stay open.